When the user stops a batch while a large XML import file is being read and parsed, the stop only takes effect after the whole parse finishes. The batch should end at once, leaving the parse where it is and touching no photo, so the window stays responsive.

Today ImiRunFileWork runs the work on another thread and keeps running the wait hook. If the hook asks to give up, it only records givenUp. It still joins the worker, because the work uses the caller's data. So a long ImiReadXmlImport keeps the stop waiting until libxml2 is done. The work cannot simply be abandoned, and detaching it would leave it using data that has gone away. The work therefore has to be told to end early. I'll add an optional std::atomic<bool>* giveUp, defaulting to null so other callers don't change. It is stored true at the same moment givenUp is set, and the join stays as it is.

CBatchStep::ImportXml then passes a local stop flag both to ImiRunFileWork and to ImiReadXmlImport. The reader probably needs a new parameter and should check the flag during the parse. The header needs <atomic>. A test should start a long but in-limits parse, detect that it is under way, close the progress dialog, and then check that the batch ends with both photos' bytes unchanged.